The standstill acceleration tests and a few neighbouring sources are not laid out the way the project's formatter expects. Some statements overflow or are wrapped by hand, and one test case name is long enough that its entry spills onto a second line. I want these files to pass the format check cleanly, with no change in behaviour, so that later real edits do not come mixed with layout churn.

In the one-sweep test that checks the standstill acceleration function together with the force limits, each case carries a name, force and acceleration samples, and the expected inside/outside flags. The case "acceleration under its floor at the last tested sample" has a name so long that its entry wraps, unlike its siblings. The OtherAccel statement, built over StrokeCopy, is also broken after the opening of S.Add rather than after the assignment, which is not how the formatter would wrap it. I will shorten the name to "acceleration out at the last sample". That still describes the data, because the only out-of-range value is the 9.5 acceleration in the third slot, and it lets the entry fit on one line. I will not reflow the whole table. I will let the OtherAccel statement break after the equals sign. The samples and the expected flags stay as they are.

Elsewhere the same cleanup applies. The init-statement `if` in UpdateTemperatures gets split, the structured binding from IsValueInForceAndAccelLimits in SegmentWarnFlags gets wrapped, and the comment in TCachedSumFunction::Update gets merged into fewer lines. Nothing here changes logic, so no new test is needed. The existing tests should still pass unchanged, and the formatter should report no differences.